The milling and engraving window tests each carry their own copy of the same test scaffolding: a temporary folder, a recording frontend, a settings store, a link with a fake clock, simulated-board setup, filtering out the identification query, writing a picture and remembering it under a settings key, and small helpers to find, fill, click and tick named widgets. The copies already differ slightly, for example in whether the board kind is passed. I want that shared setup held in one place so both suites use it, fixes apply once, and new picture-based window tests don't start by copying a hundred lines.

Today MillingWindowTest derives straight from ::testing::Test. It owns a TempFolder, a RecordingFrontend, a SettingsStore on cnc.ini inside that folder, and a Link whose wholeSeconds counts up from zero. UseBoard builds a SimPort around a SimulatedBoard of kind 'M' and attaches it. UseLateBoard gives the board a 30 ms reply delay so that waits let events run. Moves drops "V;" from the board record. UsePicture writes the file and stores its UTF‑8 path under "Image". Find, Field, Text, Enter, Click and Tick wrap findChild and QTest. EngravingWindowTest has nearly the same members, except that its UseBoard takes the board kind and its picture key is "Etching_image".

The cause is plain duplication, and it is spreading. The window sources themselves are also dropping their local Named, Field and Button helpers in favour of shared ones. The tests should follow the same move: one fixture for windows that take a picture and talk to a board.

I put it in support/picture_window_fixture.h as test::PictureWindowFixture. It holds folder_, frontend_, settings_ and link_ as protected members, declared in that order, so that the settings store and the link are built from a folder and frontend that already exist. Its constructor sets the fake clock. The fixture's UseBoard and UseLateBoard take the board kind, and WritePicture takes the picture, the settings key and the file name. Moves and the widget helpers move over unchanged. I keep thin wrappers in the milling test: UseBoard fixed to 'M', UseLateBoard('M'), and UsePicture calling WritePicture with "Image". That way none of the existing tests need touching. Making each suite pass its kind and key on every call would also work, but it would add noise to every test body. Box, Show, Finished and Burns stay in their own suites because they are specific to one window.

Some details need care. The fixture's UseBoard has to pass the fault set on to the board, or late boards lose their delay. Name lookup also matters. Once the derived class declares its own UseBoard, the base overloads are hidden, so the wrappers must call PictureWindowFixture::UseBoard explicitly. Tests that call Moves, Enter or Click keep resolving to the inherited static members. The fixture header must bring in what the old test files got through their own includes: QTest, QLineEdit, QPushButton, QCheckBox, the picture-file writer and PathToUtf8. Once the milling test no longer uses std::chrono::milliseconds directly, its using-declaration and the recording_frontend and temp_folder includes can go. The test build also needs the new header in the support target, which is probably a header-only addition.

The engraving test changes the same way. Its local UseBoard(kind, faults) disappears because the fixture's signature matches it. UsePicture becomes a call to WritePicture with "Etching_image", and its duplicated members go.

No behaviour is supposed to change, so the proof is that both suites still pass unchanged. That covers the handshake, the command lists filtered by Moves, and the settings written through UsePicture. A quick look that the late-board tests still see their delays would confirm the faults are forwarded correctly.